Names shown with accidental signs still go wrong in several everyday cases. A progression built from lowered steps shows "bVIIdim" or "bIIIsus4" with a plain "b" instead of a flat. A chord extension in brackets after a space, as in "C7 (#9)", keeps its "#". In "Altered #9, #11" the second number is misread, and a letter after a comma, as in "Ex #3,b", can be taken for a flat. One fixed-do name like "Sib" also turns common words such as "Fab" into notes. Names should show their real accidentals and leave ordinary text alone.

AccidentalSignsForDisplay turns written accidentals into their signs for display only. By the documented rules, a sign at the start of a word counts only before a degree number or a bare Roman numeral, or alone in brackets. A "#" alone before a number is the number sign unless the word before it is a chord symbol or ordinal, ends in a bracket, or names a church mode. A fixed-do name that spells a common word counts as a note in any text that names another fixed-do note with a sign. Each rule misfires in a case the program produces or users type.

The sharpest case comes from progressions. A progression's name is rebuilt from its steps whenever the library is read, so a lowered step on a diminished or suspended chord reads "bVIIdim" or "bIIIsus4". Because a quality follows the numeral, it does not count as a bare Roman numeral, and the flat stays a letter. The rule should accept a Roman numeral followed directly by a chord quality: dim, sus2, sus4, dim7, m(maj7), m7 with a bracketed flat five. The extended rule must not make ordinary words that begin with "b" and a Roman-looking letter into flats, so the existing word cases stay in the table.

The number-sign rule needs three refinements. First, a chord's extension in brackets after a space, as in "C7 (#9)" or "Dominant 7th (#9)", belongs to the chord before it, just like "7th #5". Second, in a comma list the number after the comma is read the same way as the one before it. "Op. 10 #2, #5" stays plain, while "Altered #9, #11" gives two sharps because the first is already a raised degree. Both can appear in one title: "Lessons #4, #5: Altered #9, #11". The no-space form "#2,#5" must behave the same way. Third, a letter after a comma, as in "Ex #3,b", is not a flat degree pairing with a sharp.

For fixed-do names the old whole-text test is too broad: "Fab work, Sib" would show "Fa♭ work". I would narrow it. Such a word is a note only when it stands in one list next to a fixed-do name that is a note, with only separators and at most one conjunction between them. It also counts as a note before a key's quality in a text that names a fixed-do note. "Sib", which spells no word, stays a name anywhere. This keeps "Reb, Mib, Solb" and "Lab et Mib majeur" working, and makes "Reb - Lab - Sib" work too, while "Fab Four" stays plain. The comment on IsCommonWord and the header's description of the rules should be updated to match.

The tests should pin each of these: the comma cases with and without a space, "Ex #3,b", the bracketed extensions including "C7 (b9, #11)", a long progression string of lowered and raised steps, and the four fixed-do texts. A separate naming test could check that names made by AutoCalcName and GetRomanChordName show the flat for every quality. The staff's "{b}" markup case should keep its expected output unchanged.

One small but useful change: comparing QStrings directly gives unreadable failure output for strings full of ♭ and ♯. Converting both sides with toStdString makes a failing case show its actual text, which matters in a table this long.